While a Rename is running and the main window is held, a Tokens window that the user opened before the Rename can still insert tokens into the held rule. A double click on a token, Return in a list, or an insertion already queued all change the rule mid-run. The lists also look fully live during that time. The Tokens window should insert nothing into the held rule and should show its lists greyed out. Keyboard focus in the held window should stay on Abort. Once the run ends, whether finished or aborted, the Tokens window should work again as before.

Today the hold during a Rename covers the main window: its menus, Tab and arrow keys, and clicks on it keep the keyboard on the progress view's Abort button. The neighbouring tests pin that down, including keys pressed in a Tokens window lying over the held window. What nothing pins down is a Tokens window that was opened beforehand and is then activated on its own while the run waits. It is a separate top-level window with its own TokenTableView lists. Insertions from it go through AppNotification::InsertToken, so the main window's hold probably never sees them.

There are three routes by which a token reaches the rule. One is a double click on an item in the list's viewport. Another is Return with a list focused. The third is an InsertToken notification that was posted before or around the start of the hold and is still in the event queue. Guarding only the table's activation signals would miss the third route. So the refusal has to sit where the insertion lands: whatever handles InsertToken for the rule should ignore it while the rename is held. On top of that, the chooser's lists get disabled so the user can see they are inert. I'd rather do it this way than hide or close the Tokens window. Closing it would throw away the user's place, and the test wants it still visible afterwards, with Return working in it.

The disabling has to come back off when the hold ends, on abort as well as on completion. The Tokens window has to learn about the hold somehow, probably through the same state change that puts the keyboard on Abort. How it hears about that still needs a look. Activating the chooser must not pull the held window's focus widget off Abort. After the run, its focus should be where it was, on the prefix field, so that Return in the chooser inserts into the prefix rule again.

Edge cases worth checking are these. The notification carries a tokenId taken from tableView(0)'s data, so the guard must not depend on the sender being enabled. Escape sent to the held window still aborts while the chooser was the last active window. Opening the chooser with Ctrl+Shift+T needs validateMenuItems first, and the chooser has to be really active with a TokenTableView focused before the rename starts.

The test runs each of the three routes in turn. For each, it sets up a prefix rule over a folder and opens the Tokens window from the prefix field. It then reactivates the main window, starts a waiting rename and records the document. It activates the chooser and asserts the list is disabled. After firing the insertion and draining events, the document must be unchanged and the window's focus widget must be the abort button. Escape plus ending the wait must leave the files as a.txt and b.txt and the document unchanged.

Then, freed, the list must be enabled again. Return in the chooser must add a second item to the prefix rule, and that item must be of type ATTRIBUTE. Finally the test closes the chooser and settles background work so that the next case starts clean.